When the user drops an SSH session handle, the worker only learns of it through the closed queues, and only while it sits in the message loop. During connect, host-key checks or authentication it keeps going. A dropped handle should end the worker promptly, in every phase, without the UI thread ever waiting.

Today the handle and the worker share the status cell, the verdict slot and the two bounded queues. Dropping the handle closes its queue ends. The worker's runtime polls only the session socket and the input queue's eventfd, so nothing can wake it out of a blocking wait that is not in that loop, such as the TCP connect or the handshake. I want one more shared descriptor, an eventfd that the handle raises once and nobody ever lowers, placed in every wait the worker makes. A condition variable won't do, because those waits are polls on descriptors. Reusing the input eventfd is wrong because it is drained as input arrives, and a raised hangup has to stay readable.

I'll make it a small non-copyable type in the mailbox header, with fd() and raise(). The eventfd is created in the constructor, so failure there has to be visible: valid() and creation_errno() let the starter refuse to run the worker without one. raise() returns at once if there is no descriptor and ignores the write result, so the UI thread never waits. It also belongs in SessionShared. After that, the worker's waits should report a Cancelled error, and I'll check that the message loop sends end-of-file before it leaves. Tests should show that dropping the handle mid-connect or mid-auth ends the worker, and that a second raise is harmless.